The RTF parser class reads unevenly. Its member functions are named in PascalCase (Run, Char, Append, Paragraph, Word, Format, Finish), while its own group() accessor, and probably the project's other member functions, use camelCase. Several of these names are bare nouns, such as Char, Word, Paragraph and Format, so a call site does not say whether the function reads, adds or ends something. I want the parser's private methods and its entry point renamed to the member-function convention, with verb-like names where a noun hides the action. Parsing behaviour and the public ParseRtf/LooksLikeRtf interface must stay exactly as they are.

The Parser class is a hand-written RTF reader. run() walks the bytes and tracks groups. It hands control sequences to a helper, feeds literal bytes through Cp1251Table into a character sink, and builds the result in Finish() when the outer group closes. Right now these members are called Run, Char, Append, Paragraph, EndColor, ControlItem, Word, Format and Finish. The one accessor, group(), is already lower camelCase. So the class mixes two styles, and a reader has to check the body to learn what Char or Word actually does.

The cause is naming only, not behaviour. Still, some names are misleading enough to fix while I'm here. Char takes a character that the \uN fallback counter may drop, or that goes into the current paragraph's runs, or that ends a colour entry. addChar describes that better. Paragraph does not make a paragraph. It closes the current one by pushing a new empty run list, and only in a text destination, so endParagraph fits. ControlItem consumes the text after a backslash, so readControl. Word dispatches on a control word, so applyWord. Format maps a CharState to a QTextCharFormat, and formatOf reads naturally at the call site in finish. Run, Append, EndColor and Finish only need the case change.

I'm leaving the free functions alone: IsLetter, HexValue, Cp1251Table, IsSkippedDestination, LooksLikeRtf and ParseRtf. They appear to follow a separate PascalCase convention for free functions. ParseRtf and LooksLikeRtf are also the interface callers use, so renaming them would spread into other files for no gain. The rule I'm applying is that member functions use camelCase and free functions keep their current style. I also considered renaming everything to one style. That would mix a cosmetic change with an interface change, so I'm not doing it.

I need to check for collisions. append as a member sits next to runs.back().text.append(ch), but that call is on a QString, so it doesn't resolve to the member. finish, run and formatOf don't shadow anything in the class as far as the code goes. Nothing is overloaded, so no call can quietly bind to a different function. Every caller inside the class moves together: the addChar calls for escaped symbols, hex escapes, \~, \_, \line, \tab and the quote and dash words; the endParagraph calls from \par and friends and from an escaped newline; the append call for \u; the formatOf call in finish. ParseRtf calls Parser(bytes).run().

Parser is probably local to this translation unit, so other code shouldn't refer to these methods. I'll still search the project for Run( or Finish( on a Parser, including any test that might construct one directly. If a test does, it needs the same rename.

I don't expect test changes, since parsing behaviour is unchanged. The existing RTF tests should pass without edits, and they are the real check. They should cover skipped \* destinations, \uN with its \uc fallback skip, the colour table closing on ';', hex escapes through the code page, paragraph breaks with the trailing-empty-paragraph trim in finish, and adjacent runs with equal formats being merged. If any of those areas lacks a test, I'd add one first so the rename is checked against fixed output and not just a successful compile.